Our edit and memo controls are missing several things the system's edit controls do. CharCase, HideSelection, OEMConvert, ImeMode and ImeName cannot be set on TEdit or TMemo. Text is not kept in upper or lower case. An edit loses its selection when focus leaves it. AutoSelect selects everything again whenever the window is reactivated. A scrolled edit shows a sliver of a cut-off letter at its left edge. A memo's text sits right against its border, and its scroll bars do not lie inside that border. Forms that use these properties should load and behave as they do on the system.

Today TCustomEdit publishes BorderStyle, MaxLength, ReadOnly and Text, but has no CharCase, HideSelection or OEMConvert. CreateParams never sets ES_UPPERCASE, ES_LOWERCASE, ES_NOHIDESEL or ES_OEMCONVERT. TEdit and TMemo do not publish ImeMode or ImeName either. I want the three properties stored with the defaults ecNormal, true and false, and I want their style bits to come from CreateParams. CharCase and HideSelection change how the window is built, so setting them re-creates the window. OEMConvert only needs its style bit flipped through SetWindowStyle while a handle exists.

Case conversion has to catch every way text arrives: typing, pasting, dropping, the input method, and assignment. For the QLineEdit, a QValidator whose validate rewrites the input in place covers all the user paths at once, so I attach one only when CharCase is not ecNormal. QPlainTextEdit has no validator, so the memo window needs three overrides. keyPressEvent rebuilds the key event with cased text and copies acceptance back. insertFromMimeData substitutes a cased QMimeData. inputMethodEvent recases the commit string. Assigned text is a separate path. WM_SETTEXT, creation and LinesChanged pass the text through a CasedText helper. When the memo's window changes the text, the lines have to be written back under FSyncingFromWindow, otherwise Lines would still hold mixed case. CreateWindowDone does the same after re-creation.

Qt's QLineEdit drops its selection on focus out, but the system's edit keeps it and only hides it unless ES_NOHIDESEL is set. In focusOutEvent I record the start, the length and which end the caret was at, and restore the selection if Qt cleared it. This keeps the caret at the right end. It is probably also what the new context-menu test relies on, since the caret and selection must come through the menu unchanged. AutoSelect currently runs on WM_SETFOCUS, which also fires when focus merely returns with the window's activation. Moving it to CM_ENTER limits it to the user moving into the field. Selecting before passing the message on removes the need for the TComponentGuard dance.

Two rendering fixes follow. The memo currently uses setContentsMargins with the border width. Instead I make the border a plain box frame of the scroll area, with line width equal to the border, and return 0 for SH_ScrollView_FrameOnlyAroundContents in the bare style so that the frame surrounds the scroll bars. Viewport margins then give the text its own two-pixel room. For the line edit, Qt paints text into the margin, so a scrolled line shows a cut letter. After painting I lay the text out with QTextLayout and find the text origin from cursorRect and cursorToX. I then find the first cursor position at or right of the area's left edge and repaint the strip up to it from the background image, scaling the source rectangle by devicePixelRatio. This only applies when the text is at least as wide as the area minus Qt's two-pixel margins on each side. Otherwise nothing is scrolled.

SetReadOnly also needs a fix. Toggling setReadOnly probably reopens the widget to the input method, so I call ApplyImeMode again afterwards.

Tests should pin several things down. Uppercase and lowercase must hold for typed characters, pasted text, SetText and Lines. The memo's Lines must match the window after a CharCase change. The selection must survive focus loss with the caret at either end. AutoSelect must fire on tabbing in but not on reactivation. Closing a context menu must leave the caret where it was. Finally, a memo's scroll bars must be drawn inside its border.